Two test files each define their own local helper that builds an image file with a compressible body, given a magic, a body size, format flags and a seed. The two copies are almost identical. They also pin the body generator's parameters in two places, so they can quietly drift apart. One shared helper should do this for every test that needs such an image, so that all of them build images the same way.

Right now this file has a file-local helper, Image(magic, bodySize, flags, seed). It fills an ImageFields with formatFlags and calls BuildImageFile over CompressibleBody(bodySize, seed, 89, 50, 11). The CLI test file has the same function, differing only in that it keeps the body in a temporary first. The Rig constructor uses it for the six-bank core with flags 0x00010001u and seed 3, and for the loader with seed 4. One hostile case uses it to write a replacement core with seed 77. The duplication is the whole problem: the constants 89, 50, 11 live in two places, and any third test would copy them again.

I'll switch every call site to a shared CompressibleImageFile that takes the same four arguments in the same order. The callers then change only by name, and the images they produce should stay byte-identical. That matters because the tests depend on specific bank counts and on the hash of the core. The shared helper probably belongs next to BuildImageFile and CompressibleBody in the common test utilities, and it must keep the 89/50/11 parameters exactly. I still need to check which header that is and that both files already include it. I won't add a separate flags-only wrapper, because the four-argument form covers every caller. For tests, the existing suites should pass unchanged. Identical output across both files is what confirms the refactor changed nothing.